In a walk over two trees, each tree gets only one lister thread ahead of the walk until a listing happens to wait. The walk then waits on whichever tree is behind while other cores idle. Also, which listers a run starts depends on timing, which makes its memory unpredictable. Each tree should get a few listers from the start.

Right now the Lister constructor starts one worker when it is eager and threads > 1. start_helpers adds more only after a listing waits, and only while some thread already exists. So in a two-tree walk over listings answered from memory, each tree has the walk plus one lister, which the test pins at 3 listers in total. The walking thread waits for the slower tree, and whether helpers ever start depends on whether some listing waited. Listings held ahead of the walk are most of a scan's memory, so that uncertainty is the run's memory. I'll factor out a start(listers) helper that counts the walking thread. The eager constructor will call it with the smaller of threads_wanted_ and a disk-sized cap of four. start_helpers will reuse it and drop the threads_.empty() guard, so a non-eager lister grows the same way.

Since more listers now hold listings at once, I'll shrink each listing after it is read. I'll also move DirEntry's kind after the attributes so it packs there, and update the fake file system's entry initializers to the new field order. The test should now expect at most 7 listers whenever the wait is not kEachName, including kNever, and still more than 7 for kEachName. The comments describing this should change to match.